Cart data writers report block-file bytes (512 per block) instead of the data bytes that reached the board. A failed or partial write therefore looks like success. They should report the data length actually delivered, so scripts can tell when a write fell short. The script VM test fakes must follow that rule.

The script VM test fixture fakes the cart handlers. Today `fake_write` returns `fakeCart.writeResult` as is, and the write-list hook returns the same value. The default in `FakeCart` is 512, which was the old block-sized result. Now that writers report the data bytes that reached the board, a fixed 512 is wrong for most lengths. A `rom_write` of 0x200 happens to match, but other lengths would look like short writes. That would wrongly set the new short-write mark the natives keep on the worker.

I am switching the default to -1, meaning "deliver everything", the same way `readResult` already works. For a plain write, the whole length is `length`. For a write list, I keep 512 per entry, so it becomes `512 * count`. A non-negative value still forces an exact result, so tests can simulate 0 or a partial count. The short-write tests should pin down three things: a full result leaves `shortWrite` clear, any smaller result sets it, and the script still goes on and advances `position` by the length.